In the first wizard step, the size group box lays out the size choices as a grid. The custom width and height fields sit in a second column next to the Custom radio button. That column has a forced minimum width of 200, so it pushes the dialog wider than it needs to be. The edits also look detached from the other choices, which all stack in one column. The fields belong with their choice: the size options should read as a single list, with the width × height fields directly after the Custom option, and no extra empty column.

Right now createSizeGroup builds a QGridLayout inside m_sizeGroup. Each radio button goes into row `choice`, column 0. After the loop, the width edit, an "x " label, the height edit and a stretch go into a horizontal box, placed at row SizeChoice::Custom, column 1. Column 1 then gets setColumnMinimumWidth(1, 200). Every choice therefore reserves that 200-pixel column, even though only the Custom row uses it. That is where the extra width and the disconnected look come from.

I want a plain vertical layout. Each ordinary choice is added straight to it. When the loop reaches the Custom choice, I make the two number edits at that point, with the same createNumberEdit arguments and the same ctl ids and m_settings.customWidth/customHeight values. I put the button, width edit, label, height edit and a stretch into one horizontal row, and add that row to the vertical layout. I considered keeping the grid and only dropping the minimum width, but the grid would still size column 1 for every row. Keeping button and fields in one row also keeps them visually tied. Building the edits inside the loop keeps them in the same order as the buttons. It assumes the Custom choice appears once, which SizeChoice's enumeration probably guarantees.

Everything else stays as it was: every button is still appended to m_sizeButtons, still gets its control id, and still connects clicked to onSizeClicked. The `continue` comes after the connect, so the ordinary buttons keep their handler. Any code that enables or disables m_widthEdit and m_heightEdit still finds them set once the group is built. I should check that nothing runs between button creation and the end of the loop that expects those edits to already exist. A test should confirm that the widgets with the CustomWidth and CustomHeight ids exist, are parented to the size group, hold the settings values, and that clicking each size button still reaches onSizeClicked with its index.